Rendering a Mustache template whose partials include themselves without end, directly or through other partials, crashes the process by exhausting the stack. A template author can trigger this by mistake, for example with a partial that includes itself, or with two partials that include each other, even after a delimiter change. Render should instead throw std::invalid_argument with a clear message once partials nest too deep. Legitimate recursive partials, such as one that walks a tree whose data ends the recursion, must keep rendering as before. So must self-inclusions that sit inside sections the data skips.

Today Render hands the template, the context and the partials to mstch. mstch renders each partial inclusion by recursion, so a partial that reaches itself with no data-driven end recurses until the stack runs out. Whatever mstch throws for a malformed template passes through, but nothing stops this recursion. I want a fixed nesting limit, published in the header as MaxPartialDepth = 32 so that callers and tests can refer to it. Beyond that limit, Render throws std::invalid_argument with the text "Mustache partials nest deeper than 32 levels".

I could scan the partials ahead of time for cycles, but that rejects good templates. A recursive tree partial like "{{name}}({{#kids}}{{> node}}{{/kids}})" is a static cycle that ends through its data. A self-inclusion inside a section the data never enters is also harmless. A static scan would also have to understand delimiter changes such as "{{=| |=}}|> a|". Counting depth at render time avoids all of these problems. It only counts inclusions that actually happen, whatever delimiters named them. How the count is hooked into mstch still needs a look in the implementation.

The bound must be exact. A chain of exactly MaxPartialDepth partials, p1 through p32 ending in "end", renders. A chain one longer throws. The tests cover a partial that includes itself, mutual recursion reached after a delimiter change, the one-too-deep chain, a data-terminated recursive tree that renders "a(b())", and a skipped section holding a self-inclusion that renders "ok". They check the exact message, and they fail if no exception is thrown. The header comment on Render should state the new throw and say that recursion which the data ends still renders.